The simulate command can only produce a single outcome per subject, or a joint-model pair where the second outcome has groups of its own chosen through --groups2 and --cond. It cannot produce data for a multi-trajectory fit, where two or three outcomes measured on the same subjects follow one shared group membership. Users who want to test multi-trajectory models have to assemble that data by hand.

Simulate should accept a second and a third outcome that use the first outcome's groups. Each of these outcomes needs its own distribution, its own per-group trajectory coefficients and, for cnorm, its own sigma. The help text should document the new columns.

Today the simulate subcommand registers --model2 only inside the "Second outcome (joint model data)" option group, next to --groups2, --cond, --sigma2, --min2, --max2 and --inflation2. In parseSimulation, any non-empty model2 turns on hasSecond and calls parseSecondOutcome. A second outcome therefore always means a separate latent class whose membership depends on the first outcome's class through cond. Nothing lets a further outcome reuse the subject's own group, and that is exactly what multi-trajectory data needs.

I plan to let --model2 play two roles. It stays a joint-model second outcome when --groups2 or --cond is given. Otherwise it becomes a further outcome that shares the groups, with its coefficients in a new --traj2. A third outcome, --model3 with --traj3 and --sigma3, only makes sense in the shared-groups form. I considered adding a separate flag name for the shared outcome, but keeping --model2 and --sigma2 avoids two overlapping "second outcome" flags. The presence of --groups2 or --cond already tells the two modes apart cleanly. Because the k=2 and k=3 options differ only by suffix, I register them in a small loop over k. That means taking --model2 and --sigma2 out of the joint-model group. Their help text now has to describe both uses: the outcome's groups are the first outcome's (--traj) or, for the second, its own (--groups2, --cond).

On the parsing side, a helper parseOutcome validates each further outcome. Checks there include an unknown model name, --traj without --model, a number of trajectory lists that differs from the number of groups, and 1 to 6 coefficients per group. It also rejects a sigma that is not above 0 and --model3 without --model2. Shared-groups outcomes get no censoring bounds and no zero inflation, so --min2, --max2 and --inflation2 remain joint-model only.

When --groups2 or --cond is given, --traj2 and --model3 must be rejected, and the joint path still requires --model2. One point needs a careful look: sigma2 now feeds both modes, and its default of "1" has to stay the same.

Output columns change as well. The plan gains moreOutcomes, and simulate has to write v1..vT and w1..wT for the second and third shared outcomes, and z1..zT with group2 for the joint form. I am rewriting the closing "Columns written" paragraph of the help to match. I am also adding an example that fits three cnorm groups, one of which is quadratic, alongside a logit --model2 with --traj2. The joint example stays as it is.

Tests should cover several things. Outputs must be deterministic for a fixed seed with --model2/--traj2 and --model3/--traj3, and the v and w columns must appear. Within a row, v and w must follow the row's own group. Every error message needs a test: --traj2 without --model2, a wrong number of trajectories, --model3 alone, --traj2 together with --groups2, --model3 together with --groups2, and a non-positive --sigma3. Finally, existing joint-model output must come out unchanged.